When a restore's write to a slot goes unanswered, or comes back with an unusable reply, the tool assumes nothing was stored. It never checks the slot. The write may in fact have landed, and then the report wrongly says the slot still differs. A crash mid-write also leaves no trace in the history. The restore should read such a slot back, and record each write as sent before its outcome.

Today, in the "write unanswered" and "write refused" cases, the restore sends W3 and stops there. The expected request trace ends at "W3" with no read afterwards. The slot is then reported from the text read before the write. That is wrong if the unit stored the write anyway. The other case that already reads back, where the write was answered but the slot could not be read back, ends in "W3 R3". I want the unanswered and refused cases to take the same path: follow the write with a read of that slot, then decide from what the read returns. If the slot holds the entry, it counts as written. If it holds another text, the report names that text and never the pre-write one. The expected messages in these rows stay the same, because the simulated unit there did not store the text.

The change record also has to grow. A write is recorded once as sent, before the request goes out, and once more with its outcome. In the restore test, changes.units becomes {4, 4} instead of {4}. On reading, the history joins a sent row with its outcome row. A sent row with no outcome should show "sent, no outcome recorded". Tests should pin the added R3 in both rows and the doubled record, and the unconfirmed-write cases need their own tests: another tool writing the slot first, and every write stored but its confirmation lost.